A damaged or hostile instrument file can make loading allocate far more memory than its size suggests. The block loader caps each block's memory and the sum of block memories across a map. However, a group's per-repeat tables (limits, styles and names) grow with the range's repeat count, not with the block memory. A few hundred short lines can therefore demand hundreds of megabytes. The limit should cover everything a file's blocks hold. It should be enforced before each allocation, not after. The fault should say what was too large, by how much, and how much budget was left.

Today readBlocks keeps a running total. After each MakeBlk call it adds block.memSize and fails once the total passes kMaxMapMemory, which is 1 << 24. That check comes too late: MakeBlk has already allocated the block's bytes and built every group by then. It also counts the wrong thing. Only the memory size is summed, while each group in the block allocates limits, styles and a name for every repeat of its range. Repeats are capped only by kMaxRepeats (1 << 16), and a stride of 0 lets every repeat sit on the same byte, so the "last repeat past the block" check passes trivially. A file with a few hundred group rows, each repeating a 1-byte value 65536 times, costs almost nothing on disk and passes every existing check.

The cause is that the budget sits outside the function that does the allocating. I want MakeBlk to draw from the budget itself, just before each allocation. So I pass a qint64 &bytesLeft into it, and readBlocks starts that at the map-wide maximum and threads it through every block. A small spend lambda subtracts the requested bytes when they fit (bytes <= bytesLeft) and otherwise fails through the existing fault path. That way a faulty block takes the same route as any other fault: readBlocks calls FreeBlk on it and lookups never see it. The post-hoc total check in readBlocks goes away.

Two things get charged. The block memory is charged right after memSize passes its 0 to kMaxBlockMemory range check and before newBytes runs. Each group is charged after its repeat and offset checks and before its fields are filled. For a group, I estimate the cost as repeats times the sum of three parts. The limits take two bytes per value byte, so 2 * length. The two styles take sizeof(short) each. The name takes sizeof(QString). This is an estimate of the table footprint, not an exact heap count. What matters is that it scales with repeats. I compute it in qint64 so the product cannot overflow int.

The fault text should name what failed, its byte cost, what was left and the overall limit. Building that string on every successful spend would be wasteful, so the description is passed as a callable and only evaluated on failure. The limit moves from the file-local kMaxMapMemory to MaxMapMemory. It is probably declared where tests and the message can refer to it; I need to check that its value stays 16777216 (1 << 24), which the test's expected message also shows. The old comment about blocks being "held three times" goes with the old check. The new comment explains instead why the group tables have to be counted.

For edge cases: a memSize of 0 spends nothing and passes. A budget that lands exactly at zero still succeeds, because the comparison is <=. The budget is shared across all blocks of one file, so a fault can fire in a later block because of what earlier ones spent. That is why the message reports what was left and not just the limit.

The test should build a voice file with 255 group rows, each a 1-byte value repeated 65536 times at stride 0. It should pin the load failing on row 8 of [BlkWide] with the exact text: 65536 repeats of a 1-byte value at 1966080 bytes, more than the 1047692 left of the 16777216. That pins both the per-repeat cost formula and the point where the budget runs out, and it confirms that no special entries load.